The "RÉPARTIR CARTES" deal label on the rink table doesn't look like a button. It should have a rim around it, so it is clearly something to click. The rim must appear and disappear exactly when the deal label does, including after shuffling and at the period's players-on-the-ice moment.

Today `lblPlayerDeal` is a bare label in `RinkTable`. Callers toggle it directly: the shuffle click hides it with `setVisible(false)`, and the period timer shows it with `setVisible(true)` unless `DealLocked` is set. To make it read as a button, I'm adding a rim image as a member of the table, declared right beside the label. If I only added the image, every caller would have to remember to toggle two controls, and sooner or later one would forget and leave a bare rim or a rimless label. So I'm declaring a single helper, `ShowDealButton(board, shown)`, that sets both. Both existing call sites switch to it, and any other direct `setVisible` calls on `lblPlayerDeal` probably need a look too.

The constructor still has to place the rim so that it stands strictly round the label on all four sides. The label also needs a bar about a line and a half high and a font no smaller than 9.75. A test should check four things once the deal button is offered: the rim is visible, it encloses the label's rectangle, the label's height and font size meet those bounds, and after clicking the deal the rim is hidden again.